Several refusal messages in the settings screen say that input is wrong without saying what is expected. The split-group box answers "Veuillez entrer un nombre" even when the entry is a number such as "12.5" or "-5". The footer-height message gives the range but not that decimals are refused. The last-run date message does not give the expected format. The table-prefix refusal does not name the character that caused it. Each of these messages should state what the field accepts, so that users can fix their entry without guessing.

Right now the split-group handlers, `box_SplitGroup_Change` and `box_SplitGroup_LostFocus`, both display "Veuillez entrer un nombre" when `vb::WholeNumber` rejects the text. `vb::WholeNumber` also rejects "2.5", and the config-side tests treat "-5" as a value to refuse, so a user who typed a number is told to type a number. The footer-height check in `box_baspage_LostFocus` gives the 10–100 range but does not say the value must be whole. The date check only says "format de date incorrect". The table-prefix handler calls `TablePrefixRefusal()` with no argument, so the message cannot point to the character that failed.

For split-group I'll put one string, saying an integer written with digits only, into a small helper in an anonymous namespace, and have both handlers call it. That way the two paths cannot drift apart. I'll extend the footer message with "un nombre entier, sans décimale" and the date message with "jj/mm/aaaa attendu". I'll keep the existing wording as each message's prefix, because the tests and anything else that matches on the start of these messages can keep working. For the prefix, `TablePrefixRefusal` will take the typed value, so that it can say which letters it accepts and quote the offending one. The signature change lives in the shared table-prefix header. `checkConfig` also calls it and has to pass `s.box_prefixe_table`. While I'm there, `checkConfig`'s whole-number rule should say "positif, écrit en chiffres seuls", so that "-5" is explained as well.

The edge case for the prefix is a Cyrillic or Chinese letter. These count as letters but require.php's code page cannot hold them. The refusal has to make clear that only Latin letters are allowed, and it has to quote the character correctly even when it is outside the BMP or multibyte in UTF-8. That logic belongs with `TablePrefixRefusal`, and I still need to check how it finds the first bad character.

The tests should stop comparing full strings. They should check the kept prefix plus a key word: "entier" for the footer, "nombre entier" for split-group, "jj/mm/aaaa" for the date, and "latines" plus the quoted « 漫 » for a Chinese prefix. The unattended-run test should build its expected refusal from `TablePrefixRefusal("kv x")` and not hard-code it. The require.php order test should match on the prefix only, and should check that "-5" produces the "entier positif" text.